The error-path test for object dialogs builds the border dialog directly and runs it as a modal. Users do not reach it that way. They open it from the object's right-click popup menu, which runs its own event loop. The test harness cannot answer popup menus today, so this real route goes untested. The test should open the border dialog through the object menu, select "Border", and confirm that refused bad numbers leave the object unchanged.

Today ObjectDialogsRefuseBadNumbersAndStayOpen constructs a BorderDialog from a rectangle and hands it to s.modal. The ModalAnswerer polls QApplication::activeModalWidget only. A QMenu popup is not a modal widget, so the answerer never sees it, and a test that goes through runObjectMenu would hang or fail. I need the answerer to recognise the active popup widget and to script a menu pick as its own step type. The menu step sits in the same queue, ahead of the drive steps that answer the dialog. It should select an action whose text, with "&" accelerators stripped and "&&" kept as a literal "&", matches the entry. The action must be visible and enabled. An empty entry just closes the menu. A popup that arrives with no menu step queued, a menu step met by a modal window, or a missing entry must each fail loudly rather than stall.

In the test, the page must actually hold the rectangle. So the page becomes non-const and the rectangle goes in as Objects[0] with ObjectCount set to 1. I then build an ObjectMenuContext from s.p.host, the look, s.p.window, the page and 72, and run the menu on object 1. The test should pin two things: runObjectMenu returns ObjectMenuResult::Nothing after the dialog is dismissed, and page.Objects[0] still equals the original rectangle. The size/position part keeps using the direct dialog.